The document class is called `Doc` and lives in `content/doc.h`. Elsewhere in the code, for example a core header's forward declaration, it is already called `Document`, so the naming is inconsistent. Rename the class to `Document`, with a header to match, everywhere it is used: the CLI commands, the GUI, tests and benchmarks.

This file holds CLI commands such as `ExportPage` and `RunListResources`. They open the project, take a `Doc &` from `Cli::GetDocument()`, and then call `WritePage` on it. At least one core header forward-declares `class Document` and only holds and hands back the pointer, so the project already uses two names for one type. I want a single name, `Document`, in a header called `content/document.h`. I'd rather do a plain rename than add an alias like `using Doc = Document`, because an alias would keep both spellings in circulation.

Here that only means changing the include and the two local declarations. The behaviour of the commands stays the same. Several other places have to move in the same step, or the build breaks: the `Cli` forward declaration, the `GetDocument` signature, the `unique_ptr` member and its `make_unique`, the other CLI commands, `ImportHeadlinesFromFeed`, `PreviewCommands`, the test fixtures and the benchmarks. No new test is needed. A clean build plus the existing round-trip and CLI tests passing will show that nothing else depended on the old name.